The text legend drawn next to a path on the map must always be in black letters inside its yellow box, whatever colour the path itself has. At present nothing checks the letter colour, so letters drawn in the path's colour (such as maroon) would go unnoticed. The legend should stay readable and look the same on every path.

The existing `PathDrawingTest::text()` checks that the box beside the end point has yellow pixels. It also checks, through the `far` rectangle, that a long legend reaches further than "Tx" alone. Neither check looks at the colour of the strokes, so a painter that still holds the path's pen when it draws the text would pass. The drawing code needs a look to confirm that it sets black explicitly before drawing the legend and does not inherit the path colour.

The test should scan every pixel of `textSide`. No pixel there may match `isPath`, and the message should name the coordinates of any pixel that does. Exact black cannot be required, because antialiased strokes blend into the yellow box. So I keep the darkest pixel, judged by red plus green, and require that its red is below 128, that red and green differ by at most 2, and that blue is 0. Black mixed with yellow meets this; maroon does not. The failure message prints the colour's name.